The place command has no way to show labels fading in. A caller animating a view cannot ask for a fade over N calls, and neither the JSON nor the SVG output says how opaque each label should be drawn. I want a `--fade-frames N` option, where 0 means no fades. With it, treat the call as a view's first frame: every drawn label, including its callout leader, is at opacity 1/N. JSON reports "opacity" only when fades are on, so existing output stays unchanged.

Today the place command offers nothing for fades. `PlaceArguments` has no field for them and nothing fills `options.fadeFrames`. `placementAsJson` writes no opacity. The SVG writer draws leaders by walking `result.leaders` two points at a time with no link back to the label each leader belongs to, so it cannot give a leader its label's opacity. I'll add the option as a string, parsed with `from_chars` into a whole number of at least 0 and rejected otherwise, in the same way effort is checked. The JSON gets "opacity" only when `fadeFrames > 0`, so output without fades stays byte-for-byte the same. In the SVG I'll append an opacity style only when a label's opacity is below 1, which keeps plain pictures unchanged too.

For leaders I'll iterate `result.placed` instead and take two leader points for each visible callout, in input order, guarding against running past the end. That pairs each leader with its label, and the polygon and text can take the same style. The test should pin several things. Plain JSON has no "opacity". With `--callouts 60 --fade-frames 4`, every visible entry has opacity 0.25 and hidden entries have none. The faded SVG contains "opacity:0.25" exactly twice per visible label (body and text) plus once per leader. That count assumes every label in the fixture has text, which probably holds but is worth a check.